When a store order arrives with an address line, complement, neighbourhood, city, or an item's additional information longer than the ERP column holds, the whole order is refused instead of imported. Such texts should be cut to the column's length so the order still comes in with the rest of its data.

Right now the `prepara` step in `TPedidoVendasService::doGetPedidosVendas` only logs the order number and picks the company. It passes Logradouro, Complemento, Bairro, Cidade and each item's Informacaoadicional through untouched. So an over-long text fails at write time in Firebird, and the flow sets the order aside the way it does for orders it can't read. I'll reuse the column-length helper that the customer service now uses, `TTextosLivres`. It reads CHAR/VARCHAR lengths from RDB$FIELDS (joined through RDB$RELATION_FIELDS) once per instance and cuts with `CortaTexto`. That is better than hard-coding sizes, which would drift from the schema.

I'll make one instance for PEDIDOVENDAS and one for LISTAPEDIDOVENDA outside the lambda, so each table's metadata is queried once per pass. Items in ColecaoListapedidovenda can be null, so I skip those. The test should import an order whose texts are made of a repeated accented word, so the cut isn't byte-naive. It should check that each stored field is non-empty, shorter than the input, and a prefix of it. It should also check that the order and its item are counted as imported.